On window managers that answer late, the start-up splash picture vanishes almost at once. The late report of the window's earlier sizes, the first 128 × 128 and then the start size, counts as a user resize. The picture should stay up over the whole content until a real resize.

Today ContentComp::resized removes the splash as soon as its width or height differs from the window's and resizeCount is above 2. That rule cannot tell a resize by the writer from a window manager that replays sizes late. Such a manager reports the sizes the window had while it was being built and placed, JUCE's first 128 × 128 and then the start size, after the picture has appeared, so the start-up picture is deleted too early. I plan to record each distinct window size seen before the splash is first shown, gated on sennic_Window::splashShown. When one of those sizes comes back while the start-up picture is up, I set the splash bounds to the content instead of deleting it.

The tolerance should apply only to the start-up picture and not to About. So showSplashScreen marks the start-up case by comparing minimumTimeMs with startSplashMs. The header needs the vector and the flag, and the source needs algorithm for std::find. The test sets 128 × 128 and then 835 × 585. After each it expects the same splash pointer, with bounds equal to content().getLocalBounds(). It then expects 900 × 600, a size the window never had, to clear the splash.